In the MissingSystemFile test, the check on the found directory count sits in an unbraced one-line `if` around an `EXPECT_EQ` macro. It should read as a plain braced block, so the assertion's scope is clear and the test file builds cleanly.

Each case in `ScansNameTheFileTheRootDoesNotName` runs the deleted, formatted and lost-vmdk scans. When `c.formatted` is `ok`, the loop checks that `store.found_dirs` holds exactly one entry, using a bare `if` with the assertion on the same line. `EXPECT_EQ` expands into its own if/else construct, so an unbraced `if` around it is the kind of form that compilers with dangling-else warnings, or a brace-everything style rule, tend to flag. It also reads poorly next to the braced code around it. Nearby tests are gaining checks on bounded scans and `store.found_dirs` now gets reassigned from scan results, so I want this assertion's scope to be unambiguous.

Wrapping the body in braces changes nothing in behaviour. The condition and the expected count stay as they are. No other call sites depend on this. The existing cases and the `scan_end_message` checks that follow remain the test's only pins.